When the Cairo canvas strokes a slanted straight line with butt ends, it gives up on its fast direct path and falls back to the general stroke. Only horizontal and vertical lines get the direct path today. Diagonal lines in meters, knobs and similar widgets are common, so they should be drawn just as quickly, with the same anti-aliased edges.

Right now StrokeDirect handles only axis-aligned lines. It turns each one into a rectangle and hands it to the held fill queue. The queue records an Op, which carries a kind, its clip target and four doubles, along with the row span it covers. RunOp later replays each Op band by band into the ImageFiller. A slanted butt-ended line is still a rectangle, just a turned one, so I can describe it as a convex quadrilateral: the two end points, each pushed half the width either way along the normal. That only holds when the device transform scales x and y equally in magnitude. I'll guard for that, and for a zero-length line. The filler gets a quad fill that scans its edges row by row.

In the queue, the four scalar slots can't hold eight coordinates, so Op needs its own qx and qy arrays and a new kQuad kind. FillQuad follows FillEllipse's pattern: it skips a zero colour and uses the minimum and maximum of y as the op's row span, so that banding clips it correctly. RunOp then forwards the quad to the filler. A test should check that a 45° line gives the same coverage as the general path, and that it renders identically across band boundaries.